When a package cannot be read, the user is almost always told it has an "unknown structure", or that it is damaged. That is wrong in several common cases. The temporary folder may be full. The user's file may be unreadable. The checker may fail to start. The engine may fail on a file the checker accepted. A slow check that hits its time limit is reported as damage. Users then discard good packages or look for the wrong fix. Each cause should get its own error code and a message that says what happened: the folder and the lack of space, the system's reason, or the time limit. A failed copy should not keep occupying disk space.

Today `TKVPackageCopy::Open` makes a private `QTemporaryDir` under `QDir::tempPath()` and copies the package into it with `QFile`. Any failure throws `EPackageCopyError`. That error is caught in the same `Exception` handler as `CheckDataBaseFile`, logged, and returned as `pcoRefused`. `ReadPackageInfo` turns `pcoRefused` into `pecUnknownStructure`. It turns everything else that went wrong into `pecDamaged`, including a checker run that timed out. So a full disk, an unreadable source, a checker that never started, and an engine failure after a clean check all reach the user as a structure or damage verdict. The actual cause appears at best in the log, and the outcome enum has no room for it.

The first need is the system's own error code from the copy. `QFile::errorString` gives text but no errno I can test against `ENOSPC`. I'll write the copy through the raw descriptor that the temporary-file helper's `Create()` returns, using `::write` and `::close`. The copy then goes into `TemporaryFolder()`, the folder the user can see and change, so the message can name it. `CopyAndHash` throws a small `TCopyFailure` that carries errno and whether the failing step was writing. A write failure is the temporary folder's problem. A read failure is the user's file.

Edge cases in the copy loop. A write interrupted by `EINTR` is retried. A write that returns zero with no error means the device accepts nothing more, so I report it as `ENOSPC`. Short writes have to loop until the whole block is written. `QFile` open or read can fail with errno still 0, so I reset errno before the call and fall back to `EIO`. `::close` can report a deferred write error, so its result counts as a write failure. The descriptor must be closed on every throw after it is opened. When forming the message, `EDQUOT` and `EFBIG` read to the user the same as `ENOSPC`: not enough space in the folder.

Next, the outcomes. I'll add `pcoCopyFailed`, `pcoTooSlow` and `pcoFailed`, plus `ErrorCode()` and `ErrorText()` on the copy. A single `Refuse` helper records both values and resets `FCopy`, so a large copy's disk space is released as soon as it is not needed. The mapping is as follows:
- a failed `CheckDataBaseFile` still means unknown structure;
- a write failure gives `pecCopyFailed`, and a read failure gives `pecReadFailed` with `strerror` text;
- a checker that did not start gives `pecReadFailed`;
- a timeout is now `pecTooSlow`, not damage;
- "unopenable" without a crash stays unknown structure;
- an engine failure after a successful check is not the package's fault, so it gives `pecReadFailed` with the engine message, the copy's name swapped back to the original's;
- a crash or reported damage stays `pecDamaged`.

Elsewhere, `PackageErrorText` needs texts for the new codes, and I need helpers for copy-error and read-error texts. `ReadPackageInfo` should take the code straight from the copy and pass the text through an optional out-parameter. It probably also needs to tell engine errors that happen before the tables and header are read apart from real structure problems. The header comments describing "a temporary folder of its own" need updating.

Tests should pin down each mapping:
- the copy into a full or size-limited folder gives `pcoCopyFailed`, and the text names the folder and the lack of space;
- an unreadable source gives `pcoFailed` with the system reason;
- a forced short time limit through `SetPackageCheckTimeLimit` gives `pcoTooSlow`, not damage;
- a genuinely damaged file still gives `pcoDamaged`.

Every test should also check that no copy file is left behind after a refusal, and that logged messages name the user's file, never the copy.